The headless driver's check that the screenshot can be written misses a destructive case. If the screenshot path is the input file, the run replaces the input with a PNG. That covers the same name, a symbolic link to it, a hard link to it, or an input given through a link. The input script the run was made from is destroyed. Such a start should be refused before the first frame, with a clear message saying the screenshot is the same file as the input, and the input left untouched.

Two smaller problems in the same area. A screenshot folder that cannot be looked up, through a symlink loop or a path beyond the system limit, should be reported as such with the system's reason. Very long paths in these messages should also read sensibly.

Today `screenshotWritable` takes an already-formatted name and the path. It asks `AtomicFile::whyNotReplaceable` whether the path could be replaced, and prints "headless: cannot write the screenshot <name>: <reason>" if not. Nothing compares the screenshot with the input file. A run started with `--screenshot keys.txt --input keys.txt` passes the check, reads its keys, and at the end atomically replaces keys.txt with a picture. The same happens for a symlink or hard link to the input, and for an input named through a link while the screenshot names the real file.

Comparing the strings would catch only the first case. I will use `std::filesystem::equivalent` on the two paths instead. It follows symlinks and compares device and inode, so it covers every link form. I call it with an `error_code`, so a missing screenshot file counts as "not the same" rather than an error; the common case is a screenshot that does not yet exist. The new check runs only after `whyNotReplaceable` has passed, so a path that is bad on its own still gets its own reason first. An empty input skips the check.

The reason text is "it is the same file as the input " followed by the input as the user gave it. For that I want the original `options.input` and `options.screenshot`, not the paths resolved against the starting folder, so `screenshotWritable` will take the options plus both resolved paths. Both names in the message will go through `AtomicFileError::shown`. That keeps display rules, such as shortening overlong paths, in one place shared with the atomic-file messages. The callers of `screenshotWritable` need updating to pass the input path. They probably resolve it the same way as the screenshot, but I should check that.

In the driver test I add a test that goes through each of the four forms: the same path, a symlink screenshot, a hard-link screenshot, and an input given via a symlink. Each case asserts that `install` returns false and checks the exact stderr line. At the end the test checks that keys.txt still reads "1 keydown 70\n". The end-to-end program test gains a similar case with `--input`. It expects exit code 2, the same message, that keys.txt is unchanged, and that no other names appear in the folder.

Since I am in this test, I also want to pin down folder lookup failures, not just failures of the final name. The first is a self-referring symlink "looped" used as the folder: it should say "the folder …/looped cannot be looked up: Too many levels of symbolic links". The second is a path built from NAME_MAX-long parts until it exceeds PATH_MAX, so each part is legal but the whole is not. It should report "File name too long", and the folder name is expected through `AtomicFileError::shown`. The existing expected-stderr line also switches to `shown` for the screenshot. That new long path needs it, and on ordinary paths it should probably change nothing.

The "no probe file left" listing now has to include "looped". The point still stands: the check must not leave temporary files behind, nor create the missing folder. I need `<climits>` for PATH_MAX and NAME_MAX, the AtomicFileError header, and the FileText helpers for writing and reading the keys file.